The plain-number check and the "refuse this value" trick are copied around. The sale code keeps its own copy of the number regex and fakes a refusal by calling `SqlValue::number` with "x". Callers should be able to test for a plain number and ask for a value that fails the statement without resorting to these hacks. This keeps the engine's rule in one place.

Today the plain-decimal regex lives inside `SqlValue::number`. When the typed text does not match, that function builds an invalid value, and the statement then fails without running. The sale-writing code copies the regex in its own `isPlainNumber`. When it wants a refusal, it calls `SqlValue::number(text)` again, or `SqlValue::number("x")` in `singleAmount` for a non-finite or unparsable double. That works only because "x" happens not to match. It hides the intent, and it breaks silently if number parsing ever changes.

I'll declare a free `IsPlainNumber` in the header next to `SqlValue`, and add a `SqlValue::refused()` factory. `number` then becomes "if not plain, return refused()". The sale code calls these directly and drops its copy. The other cleanups in that area, the shared delete helper and the firstCharacters removal, go in alongside this and don't touch this header. A test should pin the regex cases: "12", "-5", "+7", "3.25", ".5" and "5." are accepted, while "", "." and "1e3" are rejected. It should also check that a statement bound with refused() fails without running, just as a non-plain number does.